Watching a replay, whether from the high-score board or from the watch command, gives the viewer almost no control. The replay plays at the recorded pace, and the only key that does anything is ESC, which leaves. The viewer should be able to pause and resume with P or SPACE, play faster with F (2x, then 4x, then back to 1x), return to the recorded pace with 1, and restart from the beginning with R. The screen should say which state the replay is in. This matters because long recordings are tedious to sit through, and there is no way to look again at a moment of interest.

Today `Watch` resets its flags and runs `PlayRecorded` once with `WatchLiveEvent` as the live-event hook, then calls `EndOfGame`. `WatchLiveEvent` reacts only to ESC and to Close, and both throw `ReplayBroken`. Pacing lives in `GameClock`: while `pacedPlayback` is set, it waits in 1 ms steps until `ElapsedMillis() + paceLead` catches up with the recorded clock, polling live events as it goes. The replay's pace is tied to real time, so there is nothing to scale and nothing to stop.

I will add a viewer clock, `WatchTime`. It advances by real elapsed time multiplied by the speed and stands still while paused. `GameClock` compares against that clock instead of real time, and the wait loop refuses to exit while paused. A pause is then just a long wait that still polls every millisecond, so P, ESC and a window close all keep working while paused. I prefer this to pausing the game loop or speeding up by dropping clock steps, because the recording must still be consumed exactly; otherwise `FinishPlayback` fails.

At 2x or 4x the game's own 1 ms waits would cap the speed, so those waits are skipped and frames are allowed to be late while hurrying. `AbandonPlayback` must reset both flags. Setting the speed or toggling pause calls `WatchTime` first, so the time already elapsed is credited at the old rate. Restart reuses the throw path: R marks the stop as a restart. `Watch` then restores a `SavedGame` taken before play and loops, and it resets pause but keeps the speed. For the watch command, `stay` waits at the end for R or ESC. A close still ends the program.

The test opens the board, watches entry 3 and counts frames in play. It presses F twice at frame 60, presses 1 at frame 100, and pauses at frame 140. A wait hook presses P again after 3 s, because no frames arrive while paused. The test checks that the next frame comes at least 3000 ms after the pause, and that R brings the score back to 0. It also checks that the 40 frames played at 4x take less than a third of the time of the 1x spans on either side, and that ESC exits cleanly.